Large imports into a table are slow and memory-hungry. Every value passes through a generic per-row variant form that is converted field by field on the writing thread. The files also stay memory-mapped throughout, so the pages a huge append touches add to the program's memory. Imports of a million records should be quick and lean.

Today Table::bulkAppend takes rows as vectors of QVariant in the order of the non-auto-increment fields. The engine's appendRows then turns each of them into a Row through rowFromValues before binding. The import writer builds those variants one record at a time through valueOf. So every value is boxed and later unboxed, all on the thread that writes. I want a second entry point, bulkAppendTyped, that takes rows already made for the table's field kinds, so the import can fill them on a worker thread. The existing bulkAppend stays and becomes a thin wrapper that packs its variants into that form. Both entries must still return NotOpen when the table is closed and must refuse a call outside Browse state.

TableFiles::attach sets mmap_size for each schema. A long append gains nothing from mapping, because it goes through the page cache, so I am splitting that pragma into a setMapped toggle and exposing it on Table. It should stop any walk in progress, the way bulkAppend does. Tests should pin down that both paths produce the same rows, that a row unfit for its fields refuses the whole batch, and that turning mapping off and back on leaves the table readable.